The YAML scanner repeats the same logic in several places. The quoted-scalar path handles an implicit block key with its own copy of the steps that the plain-scalar path already runs: the tab check, the indent roll, the Key/Scalar/Value tokens and the state updates. The single-quoted and double-quoted scanners each repeat how they start their scratch buffer and how they finish their text at the closing quote. I want one shared path for each of these, with no change to behaviour, so that a later fix to key handling or quoted-text building cannot land in one copy and miss the other.

Today `scan_plain_scalar` calls `make_scalar_key` for a single-line implicit block key, and that helper always pushes the scalar with `ScalarStyle::Plain`. `push_quoted_scalar` builds its block key inline with the same sequence. It fails with "a tab cannot be used for indentation" when `tab_before` is set, calls `roll_indent` at `start.column` with `MappingStart`, and pushes Key and then Scalar (ending at `after.offset`). It sets `implicit_key_line` and `after_block_value`, takes the colon span, advances one byte, skips one space, pushes Value, and clears `flow_node_seen`. The two copies differ only in the style passed to the Scalar token. That difference is why `make_scalar_key` could not be reused as it stands.

My plan is to give `make_scalar_key` a `ScalarStyle` parameter and have both callers use it. The plain path passes `ScalarStyle::Plain`, and the quoted path passes its own `style` and `after.offset`. The flow branch already routes through `make_flow_key`, which takes a style, so the block helper now has the same shape. I still need to check the rest of `make_scalar_key`'s body against the inline copy. The part I can see matches it through taking the colon span. The advance, space skip, Value push and `flow_node_seen` reset need a direct comparison before I delete the inline version, or the quoted keys could quietly change behaviour.

Both quoted scanners share two small idioms. The first starts the scratch buffer lazily: clear `scratch_` and set `built` on the first escape or fold. The double-quoted scanner already wraps this in a local lambda, `start_buffer`, and the single-quoted one writes it out twice. The second runs at the closing quote: if nothing was built, it returns a view of the input from `seg` to the quote. Otherwise it appends that last stretch to `scratch_` and stores the result in `s_.strings`. I will turn these into two inline members next to `view`, taking `built` by reference for the first and by value for the second. Then the lambda goes away. The order must stay the same: the append happens before `advance_bytes(1)` moves past the quote, and `close_quoted` reads `seg` and `p` before the cursor moves.

There are edge cases to keep. An empty quoted scalar with nothing built must still give an empty view. A scalar whose only escape comes just before the quote must still append the tail. The unterminated-scalar failure must stay ahead of any of this. In single-quoted text, the doubled `''` path and the line-break path must both start the buffer before they append.

Tests should pin down the tokens for single-quoted and double-quoted block keys, including their style. They should also cover a tab before a quoted key raising the same message, a plain key still coming out Plain, and quoted values with and without escapes or folds giving the same text as before.